When the person's space is unavailable, the services fail in different ways today. Files fail with EACCES, named objects with ENOTCONN, and a database run returns nothing at all. Callers cannot tell "person's space gone" apart from other failures in one consistent way. Every service should report the same unavailability answer, and the registry should keep reporting busy.

Right now each service handles a missing person's process in its own way. HeldFolder::Open sets errno to EACCES. The named-object path checks the route itself and sets ENOTCONN. sql::Run returns nullopt when the route is not kPerson or when Ask gives nothing. The registry maps a missing answer to kBusy. So a database caller cannot tell "unavailable" from a malformed request, and the files path reports a permission error that is wrong.

I'll define one errno value for the person's side, ENOTCONN, and wrap Ask so that an empty answer becomes that status. Named objects and databases then branch on the status instead of repeating a route check, while files keep their route check and set the new errno there. sql::Run still returns nullopt for a request it cannot encode, but now answers with status kUnavailable when the person's space is gone. The registry keeps kBusy because its callers read Win32 numbers. I also need to update the existing tests that expected EACCES.

In the sqlite test, the statement run after person::End should now return an answer whose status is sql::kUnavailable, not nothing. The test should check for exactly that.